The frame log only writes one timestamp per drawn frame. Tests and benchmarks that read it can tell when a frame happened, but not what was on screen. We want each entry to also give the framebuffer size and, for every widget drawn in that frame, its kind, its rectangle, whether it is enabled or selected, its name and its text. A test can then check layout and content from outside the process without scraping pixels.

Right now, after `ImGui_ImplOpenGL3_RenderDrawData`, `Shell::frame()` writes the monotonic time in seconds to `frame_log_` and flushes. The UI context already keeps a record of the widgets it lays out each frame (`ctx_.record().widgets`, each entry with kind, rect, enabled, selected, name, text). So the data exists and only needs writing out. I'll move the logging into a helper, `log_frame`, so `frame()` stays short. It gets the `width` and `height` already used for rendering. Each frame gets a header line `frame <time> <w>x<h>`, then one tab-separated line per widget. Kinds map to names through a static table indexed by the enum value. That table has to stay in the enum's order, and it needs checking against the enum's declaration. Text can contain newlines, which would break the one-line-per-widget format, so I escape them as a literal backslash-n. Tabs in text would still be ambiguous, so that needs a look. Rect coordinates print rounded to whole pixels.

One catch is in `centred_window`. On its first frame ImGui keeps an auto-sized window hidden while it measures. Anything recorded then is not on screen and would log false positions. So in that file I note whether the window is still measuring and roll the record back to its earlier size before `End`. A test should check that the header carries the size, that a measuring frame logs none of the hidden window's widgets, and that a multi-line label comes out on a single escaped line.